The session record is shared by the main program and a till window running in another process, but only the read-change-write updates take the lock between processes. A plain write of the whole record, a sign-out, and a removal "only if the token still matches" run with just the in-process mutex. Another process can then write a fresh login between our token check and the file removal, and that login gets deleted. Every write and removal should be serialised across processes. A sign-out must still never be refused. Tests also need a way to step in just before the file is removed.

Today `update_session` and `update_session_if_token` take `session_mutex()` and then `FileUpdateLock::take(sessionFilePath())`. `writeSession`, `clearSessionLocal` and `clear_session_if_token` take only the mutex. `clear_session_if_token` is the worst of these. It reads the record, compares the token, then removes the file. If a till window's process writes a new login in that gap, we delete that new login. `writeSession` can also land in the middle of another process's read-change-write and get overwritten, or overwrite it.

I'll move the file lock into one small helper so all five entry points take the same lock the same way. Writes refuse to proceed without it and return its error, as the update functions already do. Removals are different. A sign-out the user asked for must happen, so `clearSessionLocal` and `clear_session_if_token` try for the lock, keep it in scope while they work, and remove the file whether or not they got it. I'm keeping the mutex-then-file-lock order everywhere so no two paths can deadlock each other. The two removal paths will share one helper that does the actual delete.

That race is hard to hit in a test without a seam. So the shared removal helper first calls a test hook, kept in an atomic function pointer, then deletes the file. The hook runs after the token comparison and under both locks. A test can use it to check that another writer is blocked at that moment: from the hook, it tries to write a new login from another thread or process, and expects that write to wait until the removal finishes. The setter and the hook type belong in the header. The header comment also needs updating: it should say that both locks cover every write and removal, that a write fails without the file lock, and that a removal goes ahead anyway. The comment on `change` should say it runs under both locks.

Tests should check three things. First, `writeSession` reports an error when the file lock cannot be taken. Second, `clearSessionLocal` still deletes the file in that case. Third, with the hook in place, `clear_session_if_token` never removes a record written by another writer after the token check. A mismatched token should leave the record untouched. I should also check whether any other caller takes `FileUpdateLock` on the same path while already holding it, since that would now block against itself.